Appending text to an event string variable currently means reading the whole existing text, concatenating, and storing the result back. For long strings that are built up by repeated appends, this costs time proportional to the full length on every append. Appends should extend the stored text in place, with the same results as today.

Right now the interpreter exposes ResolveString and StoreString. An append therefore copies the whole current value out and writes a new, longer copy back, so building a string piece by piece is quadratic in its length. I want a two-step path instead. BeginStringAppend(id) does the same range mapping and map override that ResolveString(id) does, and returns the absolute ID of a string variable or common-self string. FinishStringAppend(absoluteId, text) then appends a string_view directly to that storage.

I'm not wrapping this in a single append call, because some targets don't fit the fast path. IDs that aren't string storage return 0, and so do stores while store logging is active. In those cases the caller falls back to reading the whole text and calling StoreString, so logging and special IDs keep their current behaviour. The call sites that do appends need to switch to the new path. Tests should check that, for local, common-self and overridden IDs, the result matches StoreString(id, ResolveString(id) + text). They should also check that the fallback runs when logging is on.